The fuzz harness for Intel HEX / MCS image assembly checks only memory safety and buffer bounds. A release check that reviews a firmware text before upgrading can drift from what the assembly really accepts. I want the fuzzer to catch any text that the check and the assembly judge differently. It should also catch a problem report that points outside the text.

Today the harness feeds each input to ValidateFwAndConcatenateData as a whole text. It then checks that gDataConcatenatedLenght stays within 0 and CONCAT_BUFFER_SIZE and that the spare bytes after the buffer are untouched. If the assembly succeeds, it also runs imageCheckSum. Nothing compares that outcome with the separate release check. A text the check passes but the assembly refuses, or the reverse, goes unnoticed. I am pulling in the check's header and calling hexTextFindProblem on the same text before assembly. It counts as a refusal only when a problem is found and problem.assemblyRefuses is set. Some findings are probably warnings the assembly tolerates, so a plain "found something" would be the wrong comparison. If that refusal equals the assembly's ok flag, the two disagree and I abort.

The reported problem.line must point inside the text. Given line and lineLength, the check is that line is not before text and line plus lineLength does not run past text plus size. That covers empty input and a problem on the last line without a newline. A NULL line is allowed. That only holds up if hexTextFindProblem fully initialises problem even when it finds nothing, which I still need to confirm. The fuzzer then pins down exact agreement in both directions.